Each partial currently keeps its own wave-shaping curve and refits it every time a note starts, so every voice needs its own writable copy of the instrument's partial parameters. Partials should read the instrument's parameters without modifying them and use a curve fitted once. Existing tests must still confirm identical rendering.

Right now SndPartial owns a SndWaveShaping member. SetParam binds it to p->m_waveShaping, and Start calls its Start() whenever the shaper is not thru. Because the fitted table lives in the partial, m_param has to be a mutable PartialParam* that points into the voice's own copy. I am moving the curve out of the partial. SetParam will take a const PartialParam* and a const SndWaveShaping* fitted from p's settings, and BeginChain will hand that pointer to the chain. If no curve is passed, the partial falls back to a static unfitted curve, which shapes everything inside -1..1 to 0. The const change also reaches SndOsc, SndVCF, SndVCA, MetallicOsc and SndEnv. Voice and instrument code probably need to fit and store curves, and I still need to check those call sites.

In PartialsSideBySideMatchPartialsAlone, a partial whose shaper is switched in would now render silence unless the test supplies a curve. So the test keeps a curves array with the same [side][k] shape as params. Each curve is bound to that param's m_waveShaping, started, and passed to SetParam. Both sides are then fitted the same way, and the test still checks that group rendering matches rendering each partial alone.